The quick printer commands (feed, cut, self-test) report nothing. If one fails because the printer is gone, not accepting data, or no port is held, the technician sees no sign of it. Each command should show in the port-status pane whether it went out and, where known, why it failed, without a message box.

Right now sendQuickCommand discards the result of link::sendCommand. The comment there says a printer that did not take the command shows it by not feeding, cutting or printing. That leaves the technician guessing. In this texts header I need a failure string, three reasons to append to it (device gone, printer did not take the data, port not open) and one "sent" string per command. The reason is chosen from the PortError. A timeout or a short write with no error both mean "not taken". Any other error gets the bare failure text, with no reason. On failure the port stays held, because closing it is the technician's call. A success should only flash: it shows in the pane for a short time and then gives way to the earlier status, unless something else has replaced it in the meantime.

The window needs a single-shot timer and must remember both the status it hid and the text it flashed. The completion callback has to guard against the window having been destroyed. sendQuickCommand takes the sent text so that each command can pass its own. Tests should cover each status text, including one for vanish, refusal and a failed write. They should also check that no message box appears, that the port stays open, and that the flashed status reverts. The fault-drill expectation for an unaccepted feed changes accordingly.